Report layout and the number helpers check every row value for NULL with `!isValid() || isNull()`. That means calls into Qt for each value. When counting pages over many rows, this check is paid again and again for plain doubles, integers and strings. I want a cheaper null test that gives exactly the same answer.

Today `toNumber` and the row measuring in `surelyOneLine` test each cell with `!value.isValid() || value.isNull()`. The `isNull()` call goes out of line into Qt, and it runs once per value on hot paths. The values rows usually hold are Double, LongLong, Int and QString. For these I can read the null flag straight from the variant's private data, `data_ptr().is_null`. I put that in a small inline helper in the header next to `isNumericType` and `toNumber`. Any other type falls back to the full `!isValid() || isNull()` check.

An invalid variant has no type id, so it lands in that fallback and still reads as null. The one edge case I need to think through is a QString that holds an empty but non-null string: it must not count as null. I need to confirm that `is_null` matches what `isNull()` reports for these four types in the Qt version we build against. Only then can I change the callers in `toNumber` and `surelyOneLine`.

A test should check the new helper against `!isValid() || isNull()` for these cases:
- a default QVariant
- a QVariant made from a null QString
- a QVariant made from an empty QString
- a null and a non-null value of each of the four fast-path types
- a type that goes through the fallback, such as QDate